Two bench commands can send wrong data. The comparison-channel command can overflow when it is handed a large host value. The constant test still starts when the meter constant is zero, NaN or too small, and it sends a meaningless pulse count. Each command should send only a value that fits its field, and the constant test should be refused when no sensible count exists.

SetComparisonChannel takes the low byte of the channel. When that byte is below 4 it subtracts one from the whole int32 `channel`, and for INT32_MIN that overflows. Only the low byte reaches the wire anyway, because digit() keeps a byte, so I can subtract from `low` instead. The bytes sent stay the same for every host value, and the overflow is gone. I'll leave a comment saying why.

StartConstantTest passes StdPulseCount(1, k) straight into startConstant. StdPulseCount is becoming optional and takes a digit width, returning nothing when the rounded result is negative, not finite, or does not fit in that many decimal digits. Here I pass 6 digits and return false when there is no value, the same refusal StartError now gives with 9. I still need to check that 6 really is the width of the field startConstant sends. Tests should cover k = 0, NaN, a tiny k that overflows six digits, and channel values with low bytes 0 to 3, including INT32_MIN.